Indexing a long FLV recording costs far more memory than it should. Each audio and video tag in the file gets its own heap object that carries a vtable and object base, which adds allocation overhead and a pointer per entry. At roughly 60 tags a second of movie, that adds up for hour-long recordings, and the index stays alive as long as the movie built from it. I'd like the per-tag index to be as compact as a plain record. Frame lookup, handling of truncated tags and audio-to-video pairing must behave exactly as they do today.

Right now TFLVData keeps videoFrames_ and audioFrames_ as vectors of unique_ptr<TVFrame>, and TVFrame derives from TBasedSWFObject and overrides ObjectKind. AddVideoFrame and the audio branch of ScanTags each make_unique a frame, fill in Position, Size and (for audio) VideoIndex, then move it into the vector. VideoFrame and AudioFrame hand back .get(). So every tag costs one heap allocation, a vtable pointer, the base-class state and a pointer slot in the vector. All it really describes is an offset, a length and an index. With one entry per tag, roughly 60 per second of movie, that overhead dominates the index.

My plan is to make TVFrame a plain struct with Position, Size and VideoIndex, ordered so it packs to 16 bytes, and hold both vectors by value. The accessors return &videoFrames_[index] and &audioFrames_[index % size], so callers still get a const TVFrame* and the nullptr cases stay the same. I could keep the class and only pool the allocations, but nothing in this file relies on TVFrame being a TBasedSWFObject. Still, I need to check the rest of the project for uses of ObjectKind() == 2 or for TVFrame being passed as a base object before I drop the inheritance. The clamping logic does not change at all. A tag cut inside its header still points at min(dataStart + 1, fileSize) with size 0, and a short last frame keeps what remains of it.

Holding frames by value means a pointer from VideoFrame/AudioFrame goes stale if the vector grows. ScanTags fills both vectors only during construction, so pointers taken afterwards stay valid, but I should confirm that no caller holds one across a rescan. Because the index lives as long as the movie, I'll call shrink_to_fit on both vectors at the end of ScanTags. That returns the slack left by geometric growth. Either way, it runs before anyone can take a pointer.

Tests should pin down that VideoFrame past the end returns nullptr, and that AudioFrame wraps modulo the count and returns nullptr when there is no audio. They should also check that Position, Size and VideoIndex for a truncated file match the current values. A static_assert on sizeof(TVFrame) == 16 would keep the record from quietly growing again. The spliced-stream ranges are being shrunk to 32 bytes alongside this for the same memory reason, and those have their own tests.